GOSUB and RETURN fill their parameter and result slots by evaluating each argument expression separately through the general slot-filling path, even when every argument is a number with a compiled form. Calls are frequent in scripts, so this per-argument overhead matters. The typed expression runner already evaluates compiled expressions quickly. Call argument filling should use it too. When a call has no text arguments and every argument compiles, the slots should be filled in one fast pass. The results must be the same as today, and anything not covered should fall back to the existing path.

Today a CallForm records its sources in evaluation order: integer and text arguments in record order, then floating ones sorted by slot. FillSlotsFromForm clears the slots not given and then walks the sources, computing and writing each one. The compiled-expression header defines CompiledOp itself. The typed runner's instruction set (Typed, ReadSource, IsSlot) sits in an anonymous namespace in the compiled-expression source. So nothing outside that file can build a program for the runner or share the op type.

My plan is to move CompiledOp into its own header so that call forms can hold a vector of them. The Typed and ReadSource definitions go into a typed-runner header. At decode time, DecodeProgram concatenates every source into one program. AppendSlotValue emits each argument's operations in the arithmetic its slot takes. An integer slot computes in its expression's type and truncates a floating result. A floating slot computes in floating arithmetic. A write-to-slot step follows each argument. RunSlotProgram then runs the whole thing in one go. I prefer this to calling the existing per-expression value functions in a loop because one dispatch run avoids the per-argument overhead. It also keeps the write order identical to the general path. A text source, a missing compiled form, an invalid type for an integer slot, or a program larger than UINT16_MAX leaves the program empty.

There are edge cases. RunSlotProgram may decline after writing some slots. That is fine because the fallback loop rewrites every source afterwards, and I'll note that beside the call. Slot reads inside arguments need care. Only subscripts 1 to 10 go to the slot codes, and other elements read 0 through the ordinary read path. Reading a float slot in integer arithmetic, or an int slot in floating arithmetic, needs its own codes. ScriptTask::slotSet masks callDepth by kNestingLevels − 1, so a static_assert on its power-of-two size belongs there. Let should switch to typed::IntValueOf and FloatValueOf. EnterCall and LeaveCall get exposed as well.

Tests should check that GOSUB/RETURN slots match the general path for integer, float and mixed arguments. They should cover an integer slot given a floating expression, which must truncate. They should cover reads of slots 0, 11 and 1 to 10 inside arguments, a form with a text argument that falls back, and a declining program whose slots end up correct anyway.